The html output method writes elements without content that are not HTML empty elements as "<foo />", "<option selected />" or "<p title=... />". HTML has no empty-element tag, so a browser leaves such an element open over what follows. Each should get a start tag and an end tag, as xsltproc writes them.

CloseHtmlElement writes a bare ">" for an unclosed frame only when that element is an HTML empty element. Any other unclosed frame that is neither marked endTag nor a head with a pending META gets " />". Only endTag elements such as div, and a head owed its META, get a real end tag. So p, option and unknown names like foo come out self-closed, which HTML reads as a start tag alone. I am making the choice depend only on frame.empty. An empty element that is still unclosed gets ">". Any non-empty element always goes down the end-tag path, and that path already writes the META when one is pending. The metaDue special case goes away, and so does frame.endTag's part in this choice. An empty, closed frame still writes nothing here.

frame.endTag may now be dead, so I need to check where else it is set or read. Every contentless element that is not an HTML empty element now reaches the end-tag path, which calls WriteHtmlMeta whenever pendingMeta_ is set. I should check whether pendingMeta_ can be set outside head, because an element like foo could then take the META. The unit tests should expect "<foo></foo>", "<option selected></option>" and "<p ...></p>", while "<br>" stays as it is. An end-to-end check against xsltproc should pin down the same output.